In MVCommandHandler::performDefinedCommand, the MVCommandTrace::record call is wrapped in a layout that probably does not match what the project's formatter produces. It should be reflowed to the standard style with no change in behaviour, so the file formats cleanly alongside the other work.

Right now, once a command passes the veto, performDefinedCommand records a trace. The direction is FromPage when there is a webView and FromServer otherwise, followed by commandHandlerVersion() and command.name(). The ternary is broken across two lines and aligned under its question mark. The formatter probably wants the break right after the parenthesis instead, with the whole ternary on one line and the remaining arguments on the next. I only reflow the call. The ternary, the argument order and the position after the `if (vetoed) return;` all stay the same, so a vetoed command still records nothing.

No test should change because of this. The existing tests that read the command log keep covering the traced directions. Those tests are being updated at the same time for the onload command and the stored boot script opening the page first, but that is not caused by reformatting this call. It still needs a look whether the formatter flags anything else nearby.